The world chip palette keeps its own private copy of the chip-grid geometry: eight 32-pixel cells per row, scrolled by whole rows. The stage chip palette has the same geometry. Its own comment already says this piece should be shared. Both palettes should use one common definition so they cannot drift apart in layout, hit-testing, scrolling or status text.

Today the header declares WorldChipGrid with kColumns and kCell, a ChipAt that maps a pixel and scroll offset to a chip index (or -1 past the grid's width or the chip count), and Rows. The dialog's sizing, LayoutScroll, ClickAt and Paint each work out the geometry from WorldChipGrid. StatusText formats "%d : %s" by hand. The stage palette keeps a parallel copy. I'll drop WorldChipGrid and include stage/chip_palette.h. I'll use its kPaletteColumns/kPaletteCell for sizing, PaletteScrollRange for the scroll range and page, PaletteChipAt for hit-testing, PaletteChipPos for painting, and ChipStatusText for the status line.

One subtlety: PaletteChipAt takes no chip count, so ClickAt now has to reject chip >= m_Chips.size() itself. Negative coordinates and x past the grid width should probably still give -1, but I need to check the shared helper does that. A test should pin the click mapping at the grid edges and with scrolling. It should also pin the scroll maximum when there are fewer rows than fit on a page, and the status text for a selected chip.